The chip registry and other parts read the settings file and program files from wherever the process happens to run, so tests and the simulated rig cannot point them at a folder of their own. The program's file location should be supplied by whoever builds these objects, and the simulated rig needs a way to pass one in.

Right now SimRig builds a CChipRegistry from the device, the program clock, messages and settings, and that is all. The registry reads kAppConfigIni for its model lists and its configured chip list through a profile read that takes the file name, section, key and default but no program files. The sim therefore has no say over which settings file is used. Elsewhere CChipRegistry is getting a platform::ProgramFiles argument, and the dialog already passes services_.files. The rig has to keep up with that.

I am adding a files field to SimRigOptions and copying it into a files_ member, which is then handed to the registry. The member is initialised first in the constructor's list, so it has to be declared ahead of programClock_ in the header or the compiler will warn about the order. It is stored by value because the registry moves its own copy. A test should build a rig with chipRegistry set and files pointing at a temp folder, then check that the registry reads the settings from that folder.